Windows cannot receive notifications from the sound devices, because those notifications come back as posted window messages. Playback from the application's windows therefore has no way to report buffer completion or state changes. A second problem: a queued message that reaches a window object already destroyed, while its widget still exists, must be dropped and must not crash.

At present CWnd::PostMessage queues a lambda onto m_pWidget, and that lambda captures a raw this. Its guard is a QPointer on the widget, so it checks that the widget is alive, not the CWnd. Once the audio layer posts notifications to windows, a CWnd can be destroyed while its widget lives on, and a queued message would then call WindowProc on a dead object. I want CWnd to implement the audio side's IWaveNotifySink, so that PostWaveMessage simply forwards to PostMessage. That way device notifications go through the same queued path as every other message, with no separate dispatcher.

To make that path tolerate a destroyed window, I give each CWnd a shared_ptr<CWnd*> pointing to itself. The lambda holds only a weak_ptr and calls WindowProc only if lock() succeeds. The destructor resets m_pSelf first, before tearing down controls and the widget, so a message that arrives during destruction also finds the window gone. Because the weak reference tracks the CWnd, a window that does not own its widget is covered too. A test should post a message, destroy the CWnd while keeping its widget, run the event loop, and assert that WindowProc is never called.